The IndexDialog test that issues commands by keyboard is flaky. After the access key is pressed, it waits a fixed amount of time for the animated click and then checks the report request or the refusal message. On a slow or busy machine the click can come later than that. The test should wait until the outcome has really happened, so it stops failing at random.

The test CommandsByKeyboardCheckTheBoxFirst types into txtDe and presses the access key with its modifier. It then runs processEvents five times, does QTest::qWait(150), and asserts on PastaDeTrabalho::mensagens() and g_pedido.vezes. The access key animates a press of the button and clicks it only when its timer fires. Nothing ties that to the 150 ms guess, so under load the assertions can run before the click and fail. Making the wait longer only moves the race.

I'll use QTest::qWaitFor with a generous 10000 ms ceiling and wrap it in EXPECT_TRUE, so a timeout shows up as a failure of its own. The condition is that either a report was requested (g_pedido.vezes > 0) or a message was recorded. That covers both the accepted and the refused case. The condition also requires that neither CmdImprimir nor CmdVisualizar isDown(), so no animation is still pending when the checks run. One thing the existing assertions must still pin down: a refused case gets exactly its one message and no report request, even though the wait ends as soon as the first sign appears.